The projection look is defined separately in several windows that show a verse large: blue verse text at 71 px (53 pt at 96 dpi) and a red reference. Each window keeps its own copy of these values. Define the look once, so every window stays consistent when it is tuned.

This file declares its own kVerseCharHeight of 71 with a comment that it is 53 pt at 96 dpi, and its own blue kVerseColor. At least two other files repeat the same values, and those also carry kReferenceCellHeight of 30 and a red kReferenceColor. Nothing ties the copies together. If one of them is changed, a verse shown in this search window would drift from the projection window. The shared place is the header that describes the slide drawing, app/SlideView.h. It already owns the invariant about what the output shows, so the values belong beside it as inline constants in the vl namespace.

Here I drop the two local definitions and include that header. The file's own kCellFill, kCellText and kMatchFill stay, since they belong to the grid rather than the projection. The other copies go in the same change. Otherwise the file-local ones in an anonymous namespace would make unqualified uses in those files ambiguous with the shared ones. A test should check that the verse height and colours drawn here equal those of the projection window.